Mails can go out from callers with no login at all. The help mail and the tell-a-friend mail should only be sent when a member is logged in from the caller's address. For the help mail, that member is the one named as sender. A tell-a-friend request names no member, so any member's open login from that address should be enough. Refused mails must leave nothing behind, whether an outbox row or a file.

Today UseLogin takes a member ID and an address. It reads that pair's last_seen_utc from member_logins. It refuses a login older than kOpenFor. A login older than kTouchEvery gets its last_seen_utc written back to now. The tell-a-friend request carries no member ID, so UseLogin has nothing to look up. I need a check keyed on the address alone: take the most recently seen login from that address, whoever's it is, and treat it the same way. I'll move the expiry-and-touch step into a helper, KeepOpen, so both entry points share one rule instead of copying the UPDATE. UseAnyLogin selects member_id and last_seen_utc, ordered by last_seen_utc descending with a limit of one. It then passes that row to KeepOpen, so only the freshest login is touched. The lookup is by address first, and the primary key is (member_id, address), so it can't serve it. The schema therefore needs an index on (address, last_seen_utc).

The mail handlers still need to call these checks and answer 243 when refused. That code needs a look. The help mail checks UseLogin against from_name, and a missing from_name is refused. The existing header-injection test now has to log in first and use a real member name. A test should cover the cases from a fresh address: both mails are refused and nothing is added to the outbox table or folder. Another member's name from a logged-in address is refused too. After a login from that address, both mails go out.